The stock page has no way to run a stocktake. Shopkeepers need to count what is actually on the shelves and book the gain or loss against the records. A "盘点" (stocktake) entry should be reachable from the stock list's quick menu, next to the other stock operations.

Right now the quick menu on the stock page (库管快捷菜单) lists 扫描销售, then 商品入库, 导入商品 and 商品销售 in one group, then the continue, edit and delete group, and so on. There is nothing for counting stock. A stocktake is a stock-changing operation like entry or sale, so its item belongs in that same group. I will place 盘点 right after 商品销售 and before the separator, not in a group of its own. The test TheMenuHoldsEveryItemInOrder pins the exact order and the separators, so it must list 盘点 in that spot.

Stocktaking needs its own tables for sessions, lines and scanned codes, and an index on goods codes. The schema-upgrade tests probably have to drop these so they can simulate an old file, and then check that they exist and are empty after opening. The summary grid should total the confirmed stocktakes only, and leave out any that are still open. The super administrator sees the gain and loss as amounts at purchase price; other roles see quantities only. I still need to look at whether the menu item's enabled state depends on the role.